The test engineErrorIsReportedAndTheScreenStays checks that the error detail names the tblDateLoc table, but it needs the exact casing "tblDateLoc". If the database engine reports the table name in a different case, the test fails even though the behaviour is right. It should accept the name in any case.

Right now the test clicks cmdSave to force an engine error. It checks the shown message and its OkExclamation style, then checks that MsgBoxScript::lastDetail() contains "tblDateLoc" with a case-sensitive match. That detail text probably comes from the database engine's own error message. Engines often fold identifiers to lower or upper case, or echo them the way they are stored, so the table name may not match the source casing. What matters to the user is that the failing table is named, not how it is capitalised.

The smallest fix is to pass Qt::CaseInsensitive to QString::contains. Lower-casing both strings would also work but reads worse. Switching to a regular expression is more than this needs. The exact text of the visible message stays case-sensitive, since that string is ours. The later checks that cmdSave is still enabled and txtLocation still holds "x" are not touched. Other tests that match on detail text may need the same look.